"Отбой тревог" (acknowledge all) clears every alarm, including ones that arrived after the alarm list on screen was drawn and are still waiting for the views' refresh. The operator never saw those, yet they vanish and the sound stops. Acknowledging should clear only alarms the operator could have seen. Anything newer should stay listed, keep sounding and keep the alarm window up until the next "Отбой тревог".

Right now acknowledgeAllAlarms(Console&) calls c.alarms.acknowledgeAll(), stops the sound, sets soundOn to false and marks View::AlarmList changed. It knows nothing about what the window was showing. The existing test even pins this down. It raises alarms 33 and 34 with a 200 ms refresh interval, clicks BitBtnAllOtboy before the refresh, and expects the window to stay hidden. That is the unseen-alarm loss. My fix is to pass in the id of the last alarm the drawn list held and acknowledge only up to it. If anything is left, I leave the sound on and bring the alarm window forward with showAlarmWindow() instead of silencing. Only when the list is empty do I go down the old full-silence path. I could compare counts, but counts can't tell old alarms from new ones. An id cutoff can.

The test has to flip. I flush the views so the drawn list is current, then raise two alarms, then click. After that the window must still be visible, rows stay 2 and soundOn is true. Once the refresh runs, LabelNumAlarm shows "2". A second click must hide the window and leave the alarm list empty, and the window must stay hidden after waiting past the refresh interval. The window side that supplies lastSeenId still needs wiring, and I should check that.